The request note is serialized into the context's pool and then copied into a larger block in the request pool, with room for the status code. The text is written twice and allocated twice. It should be written once, directly into a block that lives until the request ends.

Today `request_note` calls `kwaf_serial_data`, which hands back text in the request's tracked pool. It then allocates `out.len + KWAF_NOTE_STATUS_ROOM` in `r->pool`, copies the text, terminates it with a NUL and frees the first copy with `kwaf_pfree`. So every noted request pays for one extra allocation and one full copy. If the serializer fails, the note is quietly skipped. I want a serializer entry point that takes a target pool and a count of trailing bytes. It should write the text once into a block with that room behind it, and the first spare byte should be a NUL. The existing call can stay and pass NULL for the tracked pool.

The return codes have to stay distinct. NGX_DECLINED means there is no context, and the note is skipped as before. NGX_ERROR means the block could not be had. That case is logged inside the serializer and becomes an error for the verdict step. Once `ctx` is no longer used, `request_note` can drop it. Tests should pin down that the text matches across both forms, including base64 header blocks at every offset mod three and every escape kind.